Functions across the code base that can fail spell out their return type in full each time: std::expected<void, QString>, std::expected<QString, QString>, and in places a separate FileResult alias. Signatures get long, wrap over lines, and differ in style. I want one short, shared way to write "a value or a Hungarian error message", used everywhere alike.

In this file, writeMainIni, prepareDatabase and installTeloran all return std::expected, with the error always a QString. The first two need a second line for the signature. installTeloran returns std::expected<QString, QString>, and its header includes <expected> only for that. Other modules repeat the same pattern: the importer, the account code cache, the serial reception, the kalvix command line and the secret code functions. The file-writing helpers use their own FileResult alias. I plan to add a shared Result template in common/core/result.h. Its value type defaults to void, so Result<> means success or an error message. I prefer this to more per-module aliases like FileResult, because those leave each module with its own name.

Result should be a plain alias of std::expected<T, QString>. Then return std::unexpected(...), return {} and the callers' checks compile unchanged, and behaviour stays exactly the same. The headers drop <expected> and include result.h, and the bodies stay as they are. FileResult has to go wherever it is still referenced. That needs a search, and so does any remaining spelled-out std::expected<…, QString>. There is no new behaviour to test. A build of everything, plus the existing tests passing, shows the alias is transparent. A small static_assert that Result<> equals std::expected<void, QString> would fix that in place.